Writing a manifest looks up the installed package's version through importlib.metadata every time. That costs a Python import and metadata scan on each write, and it fails outright when the extension is built or run outside a pip install. The manifest should carry the version without that lookup and still work in such builds.

Right now write_manifest fills params["tavol_version"] by importing importlib.metadata and calling version("tavol") on every call. That depends on the distribution being installed. In a plain CMake or test build there is no such metadata, so the call probably raises PackageNotFoundError and the manifest is never written. It is also needless Python work on a path I am already trimming elsewhere, where manifest_csv now caches relative paths.

I'd rather bake the version in at compile time. A constant, kVersion, takes TAVOL_VERSION when the build defines it and falls back to "0+unknown" when it does not, and that string reads as a local version, not a real release. The other option is to catch the lookup failure at runtime, but that keeps the cost and the Python dependency. The build config still needs a look: it has to pass TAVOL_VERSION, probably from the pip or scikit-build version, as a quoted string. A test should check that the manifest's tavol_version field is present and non-empty, and in a non-pip build that it equals the fallback.